The desktop tray, and the two helpers that watch status-notifier hosts, keep their pending timeouts and D-Bus signal subscriptions as bare integer ids. Each id has to be zeroed inside its callback, checked and removed on every stop path, and removed again in the destructor, and each timeout goes through a static function that casts a void pointer back to the object. Any missed path leaves a timeout that can fire into a destroyed object, or a subscription that leaks. I want these to release themselves when their owner goes, with the tray behaving exactly as it does today.

Today DesktopTray holds `grace_` and `recheck_` as guint timeout source ids, and `host_registered_` and `host_unregistered_` as guint subscription ids. `panel_missed` arms the grace timer with `g_timeout_add`, and the static `on_grace_over` casts `self`, sets `grace_` back to 0 and returns `G_SOURCE_REMOVE`. `on_host_left` and `on_recheck` follow the same pattern. Cleanup is spread out. `stop_grace` and `stop_recheck` remove the sources by hand. The destructor calls both and then loops over the two subscription ids to unsubscribe each nonzero one. HostQuestion's `again_` and HostDepartures' `every_departure_` work the same way.

Nothing is visibly broken. The problem is that correctness depends on every path keeping the id and the source in step. A callback that forgets to zero its id, or a new member that the destructor never learns about, leaves a GLib source holding `this`. I want small owning types instead. `LoopTimer` has `start(duration, callback)`, `cancel()` and `running()`. `SignalSubscription` holds the connection and the id, unsubscribes on reset or destruction, and converts to bool. Lambdas that capture `this` replace the static trampolines, so `on_grace_over` becomes an ordinary member function. The recheck body can live inline in `on_host_left`.

A bare RAII wrapper that only frees resources on destruction would not be enough. Callers need to ask whether a timer is pending: `grace_.running()` guards `panel_missed`, and `recheck_.running()` guards `on_host_left`. For that to work, the timer itself has to clear its state when it fires, which is what the callbacks do today by setting their id to 0. I should check that `LoopTimer` does this before it runs the callback, and that its destructor cancels. With that in place, the destructor no longer needs `stop_grace` or `stop_recheck`. `stop_recheck` disappears and `on_watcher_vanished` calls `recheck_.cancel()` directly. `stop_grace` stays because it also clears `awaiting_x11_tray_`. `kHostRecheckMs` becomes a `std::chrono::milliseconds` value so both timers take durations. `kPanelGoneGrace` was already passed through `.count()`, so it is probably a duration already.

Destruction order needs care. The destructor body still resets `question_` and `hosts_` first, then unwatches `watch_`, then resets both subscriptions explicitly before `status_icon_` and `item_`, as it does now. The timers are destroyed later, as members. Nothing runs the main loop during destruction, so the recheck lambda cannot run after `question_` has been reset. Still, `recheck_` is declared after `question_`, but `question_` is reset in the destructor body, before any member is destroyed. In HostDepartures, `hear_every_departure(false)` now calls `reset()` without checking first, so I need to confirm that resetting an empty subscription does nothing. `report()` turns the subscription into a bool. In HostQuestion, `pause_ms_` stays unsigned and is converted into a duration when `again_` is armed.

The headers need `bus_subscription.h` and `loop_timer.h`. The `on_ask_again` declaration goes away, and the member types change in HostDepartures and HostQuestion. Moving the wrappers must unsubscribe or cancel whatever the target held before. The tray assigns a subscription into an empty member, and HostDepartures assigns only after checking `!every_departure_`, so I should look at how move-assignment behaves.

Tests should pin down several things. A timer that has fired reports `running()` false, so a second `panel_missed` or `on_host_left` can arm it again. `cancel()` stops the callback and is harmless when nothing is pending. Destroying a DesktopTray or HostQuestion with a timer pending never runs the callback. Resetting a subscription stops its handler and is idempotent. HostDepartures' report still shows `every_departure` turning on and off with `hear_every_departure`.